Statements that name an attached (linked) table in a native file don't reach that table's real rows. Today the statement catalog describes an attached table only by its own name in the home schema. So SELECT, UPDATE and DELETE on it miss the source the link points to. Statements should read and write the linked source's rows transparently, under the attached table's own name or its alias.

Right now StatementCatalog::table just forwards to the home StaticCatalog. For an attached table that gives back the link entry itself, and the query compiler turns it into quoted(schema).quoted(name), which is not where the rows live. The native database already knows how to resolve a link to its design and location (attachedSource). What is missing is a way for the statement catalog to use that. I'll inject it as a callback instead of handing the catalog the whole NativeDatabase, so the catalog stays decoupled. NativeDatabase passes a lambda over a weak_ptr to itself.

table() resolves a link lazily on first lookup. It caches the Source in a vector of unique_ptrs, so the returned TableInfo pointer stays stable as more links get resolved. A new virtual, storedPlace, lets the compiler recognise such a pointer by identity and get the SQLite text for the place. placeOf must then alias the source as the table's own name when no alias is given, so column qualifiers still line up. Ordinary tables, or a catalog without a callback, behave as before. A test should run SELECT, UPDATE and DELETE on an attached table, with and without an alias, and check that the source's rows change. It should also confirm that repeated lookups of one name return the same pointer.